Two different things in the project share the name RunBatch: the routine in the application that reduces every file in the list, and the test helper in the command-line tests that starts the tarnwick-batch executable and collects its exit code and output. Readers keep mixing them up, especially now that the in-app routine is being given a name that matches what it does. The command-line tests should use a helper whose name says plainly that it runs the separate batch program. No test should change what it checks.

Today the command-line tests call a helper named RunBatch with a QStringList of arguments. Its declaration says it runs tarnwick-batch as an unprivileged user when the tests run as root, so a file without read permission stays unreadable to it. It returns a ProcessResult with exitCode, out and err. Next to it is StartBatch, which starts the program without waiting so a test can interrupt it. Separately, the application has RunBatch(BatchRunHost&), the routine that walks the file list and reduces each entry. It returns std::optional<RunResults> and reports through an ErrorTrap.

The problem is only the name. "Run batch" fits both: start the batch program, or reduce a batch of listed files. Because the argument types differ, both could even coexist as overloads, which makes a search for RunBatch return a mix of unrelated call sites. The in-app routine is becoming ReduceList, with ListReductionHost in place of BatchRunHost and its test moving to tst_listreduction. Once that happens, the remaining RunBatch in the tests would look like a leftover of the old routine instead of a way to start an executable.

I am choosing RunBatchProgram. It keeps the connection to tarnwick-batch and adds the word that says a separate program is launched. I considered two other options. Putting the helper in a namespace would leave the bare name ambiguous at every call site. Folding it into StartBatch would mix waiting and non-waiting behaviour in one function. StartBatch keeps its current name, since "start" already tells the reader it does not wait. The declaration's comment about dropping root still fits word for word. The definition keeps its body: dropRootInChild on the QProcess, then start with BATCH_PATH and the given arguments.

The rest of the work is mechanical but touches many call sites in the CLI test file. These include the tree, failure, equal-output-name, dry-run, in-place, link, ACL, walk, output-folder, leftover, byte-name, hidden-name, read-only-mount, shard, JSON and reformat cases. The longer name pushes several calls past the line limit, so those need rewrapping in the formatter's style. Examples are the two folder and named-file runs in equalOutputNames_secondInputFails, the walked run in walk_reportsWhatItCannotTake, the shard loop in shards_unionIsTheWholeRun, and both runs in the first reformat test. When rewrapping, I have to keep every argument in the same order. Swapping tree.at("b/same.tga") and tree.at("a/same.tga"), for example, would quietly change which input is expected to lose. The header declaration and the helper's definition change together. I will also search for any other callers of the old helper name that still need to be updated.

The rename of the application routine brings related edits. Its test constructs ListReductionHost and calls ReduceList with the same eight host members. The moc include has to follow the new file name. The routine's numbered trap steps are being replaced with named step constants. In RowFor, the row fields for the displayed names are becoming shownInput and shownOutput. SkinFilePath now joins its path with JoinPath instead of adding a literal slash. None of these edits changes what the CLI tests expect.

No behaviour changes here, so no new test is needed. The existing suite is what confirms the rename: every CLI test should build and keep its current expectations. Those include exit codes 0, 1 or 2 as written, unchanged snapshots for dry runs, the bytes written by the converter, and JSON row counts. If anything compiles but behaves differently, the cause would be an argument list that was edited while rewrapping, so I will compare those lines carefully.